While slew mode is on, the aircraft can only be moved by the plug-in's existing means, and the stick does nothing. The Trovik submenu should offer a "Joystick slew" entry, ticked at every start, so users can move and turn the aircraft with the yoke and rudder. They should also be able to switch it off.

Today the header declares CreateMenu taking the slew-mode and top-down-view commands and a slewModeOn flag. ShowSlewModeInMenu is the only state-to-menu hook. The submenu holds two items, "Slew mode" and "Top-down view". To add a joystick slew toggle, CreateMenu must also take the joystick command and its initial state. It appends a third item bound to that command and sets its check mark at creation. A separate ShowJoystickSlewInMenu keeps the tick in step whenever the setting flips. I keep it apart from ShowSlewModeInMenu because the two states are independent. Like ShowSlewModeInMenu, it does nothing while the menu does not exist. The check-or-uncheck choice moves into a shared helper in the menu code.

Callers of CreateMenu need updating. The joystick flag probably starts true, since it is on at every start. Tests should pin down several things: the submenu has three items with "Joystick slew" last, bound to trovik/joystick and checked at start. The simulator picture lists the new item ticked, and the "no menu item" error names all four items.